The French language table still carries a text for IDS_ERROR_BADTARGET, the message about a path that cannot serve as the templates directory. That message is no longer wanted. The French strings should stop carrying it, so the translation table matches what the installer actually displays.

Right now kTextsFrench maps IDS_ERROR_BADTARGET to a French sentence saying the path cannot be the templates directory because it is not a directory or not writable. The need is to drop that one entry from the French table. The rest of the table, such as the button texts and the IDS_ERROR_UNTRUSTED_* messages about the vxk5.efd signature, stays as it is. Editing or rewording the French sentence is not the point. The key itself is going away, so deleting the line is enough.

Since this is a lookup table keyed by string ID, other language tables probably carry IDS_ERROR_BADTARGET too. I still need to check them, and any code that looks this ID up, and remove or adjust those together. Otherwise a caller would ask for a key that is missing in French, and the lookup would fall back or show something empty. A test should confirm that no remaining code path asks for IDS_ERROR_BADTARGET. It should also confirm that every language table still holds the same set of keys.